When a BGM track's name resolves to something in the game folder that is not a regular file, such as a FIFO, the music player can block forever trying to open it. Anything but a regular file there should be treated as a missing track, so playback just stops and nothing stalls.

Right now PlayBgm resolves the track name under the game folder with ResolveUnder. It only closes the player and returns when that gives nothing, which happens for a name that would climb out of the folder. Any path that resolves goes straight on to the player. If that path is a FIFO, opening it waits for a writer that never comes, and music, probably the whole game, hangs. The capture list reader is switching to CHostFile because it only opens regular files. I'll reuse that here: open a CHostFile probe on the resolved path and treat a failed open the same as a bad name, closing the player and returning.

I'm relying on CHostFile refusing non-regular files without blocking, as the capture list comment implies, and I should confirm that in its Open before depending on it. The probe only gatekeeps and the player still opens the path itself, so a file swapped in between the two opens isn't covered. Tests should check that a FIFO or a directory at the track path closes the player promptly, that a missing file still closes it, and that a regular file still plays.